In the harmonics editor, the value box that appears while dragging bars or markers is placed relative to the mouse alone. It lands several bars away from the harmonic it describes, so it is unclear which bar the number belongs to. The box should sit centred over the bar it reports on. It should sit above the pointer where the plot has room and below it where it does not, and stay inside the plot at the outer bars.

Today anchorOverlayAt takes only the mouse point. It clamps it into the view, then nudges the anchor 10 pixels right or 35 left depending on which half of the plot the mouse is in, and 10 or 30 up depending on the vertical half. The box therefore drifts off sideways from the bar being edited. I will pass the harmonic index from dragBars and dragMarker. The anchor becomes the bar's own column: marginLeft plus the clamped index times pitch_, at least one pixel wide, and at the mouse's clamped y. Leaning on the existing dx offset cannot centre anything, because placeValueBox always puts the box to one side of the anchor. So FramedDisplay gets a centred mode that places the box at the anchor's midpoint and ignores dx. The vertical offset becomes a fixed gap upward, so the pointer does not cover the box. Placing the box below when there is no room above is probably already handled by the vertical placement in placeValueBox, but that still needs a look.

The test clicks a range of bars and checks several things. The overlay text starts with the 1-based harmonic number, and the box spans the bar's column. For bars 5 through 58 the box's middle sits within a pixel of the bar's middle, which leaves the end bars free to be shifted inward. The box lies above the pointer, or below it for a high click near the top, such as bar 42 at level 0.9.